When two people on a shared project generate a snapshot at the same moment, the second one fails at once with "The snapshot could not be started". It should wait for the other snapshot to finish, and the person should see why it is waiting and be able to stop. The snapshot must also read a consistent view of the data while it builds.

Today run() opens a Transaction first and takes Database::lockSnapshots inside it. If another snapshot holds the lock, the call fails, and the run fails with it. Waiting inside the transaction would be wrong. The transaction has already begun, so the data it reads may predate the other snapshot's commit. A long wait would also keep a write transaction open. So I take the lock before the transaction and pass it a Database::Waiting callback. I expect lockSnapshots to poll and call that callback between tries, stopping when it returns false. The callers decide what waiting looks like: with no callback the run still fails at once, and the reports window shows a "Stop Waiting" prompt. After the lock is held I open the transaction with the new Reading::Consistent mode, so every read in the run sees one view.

Because the lock now lives outside the transaction, it no longer goes away when the transaction ends. It has to be released on every exit path, so I use a small RAII holder that calls Database::unlockSnapshots in its destructor. It is declared before tx, so it outlives it and the lock is released only after the commit or rollback. Whether unlockSnapshots tolerates a lock that was never taken still needs a look. GenerateCompDates and the generator header take the new parameter with an empty default, so existing callers are unaffected. Tests should cover three cases. A second run waits while a first holds the lock, and then succeeds. A callback that returns false fails with "could not be started". After a failed begin or a mid-run error, the lock is free again.